The filesystem code places `&` and `*` next to the variable name, as in `const path &p`, and wraps lines at about 80 columns. The project style puts them on the type and allows longer lines. The headers, sources and tests should be brought into line with that style so the code reads consistently and reviews stop flagging the mix.

The headers declaring current_path, absolute and canonical, along with full_path, resolve_shortcut, make_tree_writable, the attribute helpers and the IDirIterImpl interface, all write references as `const path &p` and `std::error_code &ec`. The sources and tests do the same for pointers and references. Several lines are also wrapped short: test expectations, the InFolder constructor, the chain lambda. One-line functions like is_dot and the single-overload absolute sit on one line.

This is purely a formatting pass, so no behaviour changes. I would rather run the configured formatter across every affected file than edit spots by hand, because only that covers all of them. That also means short bodies get split onto their own lines and long lines are joined, wherever the formatter's rules put them. The doc comments stay as they are. No new test is needed. The existing AbsolutePathTest and CanonicalTest suites just have to build and pass unchanged, which shows nothing but layout moved.